The CSV reader and number parsing sit inside the game's script code, so the resource tables reach into script internals and keep their own integer parser. Errors read like Go's strconv messages. A single shared CSV reader and number parser should serve both, with clearer error text.

Today this header pulls in game/script/csv.h for Record and declares ParseInt, a script-local parser for a signed decimal whole number in int range. The resource loader keeps its own copies: allDigits, a hand-rolled parseInt, and a channel parser. Its errors copy strconv.Atoi and strconv.ParseUint wording. The CSV reader, which also exposed AssetFS, is moving to lib as lib::CSVReader and lib::Record. Number parsing goes to base/number.h as util::ParseInt. So this header should include lib/csv.h and drop its ParseInt declaration. I re-export the name with a using lib::Record, so the many Load(const Record&, ...) signatures stay as they are.

Other things have to change too. Callers of script::ParseInt, the script loaders now using lib::CSVReader and lib::ScriptPath, and any users of AssetFS all probably need a look. Tests should pin down the new messages, such as the colour channel range 0 to 255 and the number-of-seconds messages. They should also cover signed and out-of-range integers through util::ParseInt.